When a run on a ring-buffer board ends, the graph can show the sampling memory before every counted word has reached it. The tail of the run may be missing or stale. Once a run ends, the memory should hold every word the board counted, so the displayed data is complete.

Today StopRun reads the final count and carry from the board, stores them in LastCount and LastCarry, and then lets the window show the ended run. On a ring board, though, the words only reach the sampling memory through the copy thread, which polls the board. Whatever arrived after its last poll is not copied yet at the moment StopRun publishes the count. The count can then run ahead of the memory. Copying the words directly from StopRun would duplicate the copy thread's logic and risk racing it. Instead, before storing the count, I'll wait until the copy thread's CopiedWords equals the final count. The wait is bounded: it stops if CopyAlive drops, since the thread ends itself when it cannot take the words, and it gives up after two seconds. The copy thread never waits on the window thread, so this can't deadlock. It needs a private helper declared in the header.

The test should use the QDX-32A-PE ring board with a 40-word sampling. It runs until RunActive turns false, then checks that LastCount is 40 and that every Word(j) in SamplingMemory equals j right at that point.